Printing from a program onto paper comes out wrong. A surface only measures in twips or pixels, so a program that switches to points gets positions in the wrong units. Text is measured with the screen's font metrics and pens are sized in screen pixels, so on a 600-dpi printer line heights and pen widths don't match what lands on the page. Text that runs past the bottom of a page is lost instead of carrying on at the top of the next page. Printed output should match the page: point units, device-true sizes, and proper page breaks.

Today a Surface has a fixed Scale of either Twips or Pixels. The current position is stored as a raw value and read back unchanged. textWidth and textHeight come from a QFontMetricsF built on the default font context, which means the screen, scaled by unitsPerPixelX/Y. line, box and paintPicture store their coordinates exactly as passed. print appends a Text command and then moves down by textHeight or across by textWidth. Nothing knows about a page. The command list holds Line, Box, Text and PictureAt, and replay just paints them.

There are three causes. First, a program that works in points has no scale mode to ask for, so its numbers are read as twips. Second, metrics and pixel sizes are taken from the screen even when the surface is painted on a printer, whose "pixel" is a printer dot. A 14-point line measured in screen pixels and then converted with screen pixel sizes does not match the printed height, and a pen width given in pixels should be measured in device dots. Third, print has no notion of the bottom of the page.

My plan is to keep everything stored in twips and add Points only as a mode on a twips surface. setScaleMode ignores any request that involves Pixels. The accessors for the current position, the coordinates passed to line and box, and the text measurements all convert through a mode factor. I could store points directly instead, but then the command list would mix units, and replay plus every reader of the commands would have to care about the mode. Converting at the edges keeps the list uniform, and switching mode leaves the position where it is. A surface also takes an optional device, with nullptr meaning the screen. Font metrics are taken on that device, and unitsPerPixel follows its resolution. pageSize reports the printable area in twips for a paged device and is empty otherwise. When a print would push the text's bottom past the page height, it emits a new PageBreak command and resets Y to 0. It does this only if currentY_ is above zero, so a line taller than the page cannot loop forever. replay gains a nextPage callback for those breaks, and whoever prints through QPrinter has to supply it.

Some edge cases need care. Carrying text to the next page should reset only Y, not X, so text continues at the same column. The text height used for the page check has to be converted into kept twips before it is compared. paintPicture's covers-all test must compare the kept position, not the raw argument. Since PageBreak is now part of Command, every visit over the variant elsewhere needs a look, and the services code that drives printing has to set the device and handle page breaks.

The tests should pin several things down. Twips stay twips across a switch to points and back: 1440 twips reads as 72 points, stored Text and Line coordinates remain in twips, and a relative move made in points lands correctly. On a fake 600-dpi QImage, with the screen set deliberately unlike it, a 14-point line measures between 14 and 18 points, and a 5-pixel pen replayed through the inverse units-per-pixel transform leaves about five dots of ink across a vertical line.

The last test uses a 4×2-inch QPdfWriter at 600 dpi with zero margins, so pageSize().height() should be 2880. Twenty lines printed at X = 3000 should produce three pages. Every Text command's bottom (y + 280) must stay within the page, and every non-empty line must keep X = 3000.